When I select a finding in the window, its occurrences are highlighted in the page, but nothing tells me how many there are or where they sit in the markup: in tags, attribute names, comments or scripts. The command-line check already reports each occurrence with its context. The window should give the same summary, such as "2 occurrences, all in tags", as the selected row's tooltip. Screen-reader users should hear it as the description of the row's cells. The window's highlights and summary must agree with what the command line lists for the same file.

Right now `MainWindow::HighlightSelectedFinding` gets the selected rule's matches from the window's own occurrences module. That module's `RuleOccurrences` returns only offset and length, and the window turns them into highlight ranges. The check library separately has `CountContexts(text, rule)`, which runs `Check` with `only_rule` and unlimited occurrences and tallies contexts for `DescribeCounts`. So there are two ways to find a rule's occurrences. The window's version has no context, and nothing can promise that it agrees with what `vettrix check --json` prints.

I want one source of truth. I'll move `RuleOccurrences` into the check library. It will run `Check` with `want_occurrences`, `only_rule` and `max_occurrences` set to the caller's limit, and return the first match's occurrences with their contexts. `CountContexts` will then take that vector instead of rescanning the text. The window can then scan once, highlight the ranges, and describe the same list. Keeping the window module and adding context detection to it would only duplicate the check's tokenizing, and the two would drift apart. The window's occurrences header goes away, and its tests move to the check tests, comparing fields now that `Occurrence` carries a context.

Edge cases: a rule index at or past `kRuleCount` and a limit of 0 both return an empty list. An empty match list also returns empty, which `DescribeCounts` renders as "0 occurrences". The default limit is the maximum size_t, so the window sees everything. The first-occurrence lookup in the line/column test keeps passing 1.

For the summary I'll set the same tooltip on every column of the selected row. I'll also change the accessible `Cell::text`: until now it answers only `Name` and returns nothing for `Value` or anything else. It should return the item's tooltip for `QAccessible::Description`. That keeps sighted and screen-reader users on the same text without a second string to maintain. The window source now includes the check header instead of the window occurrences header, and so does this test file.

In this test file, the existing highlight test should go further. It should check the tooltip on the row it already selected ("1 occurrence, in an attribute name" for the onmousedown rule). Then it should select the first row, check its column-1 tooltip, and query the list's accessibility table to read `cellAt(0, 1)`'s `Description` as the same "2 occurrences, all in tags".

The stronger check is the command-line agreement test. It runs `vettrix check --json` on each sample file. I'll add `--occurrences=1000` so the JSON lists occurrences in full, probably higher than the default cap, which would otherwise make the list shorter than the window's highlights. For each finding, the test finds the row whose `FindingsView::RuleOf` is that rule and makes it current. It asserts that the highlighted ranges match the JSON occurrences in count and, in order, by offset. It builds a `ContextCounts` from the JSON context names via `ContextFromName`, asserting each name parses, and expects the row's tooltip to equal `DescribeCounts` of those counts. That ties the window's highlights and wording to the command line rather than to a hand-written expectation.